Integer expressions such as "v + 1" always go through the general token loop unless they are the right-hand side of a planned assignment. Conditions, indexes and other integer evaluations of the same short shapes stay slow. The integer evaluation entry points should handle these short shapes quickly too. Values, error reports and the evaluator's last-variable state must stay exactly as the token loop leaves them.

Today LetPlan holds the decoded form of "variable = operand [operand op]" inline: the target, two operand variables or literals, a binop and an assign operator. Only the assignment path at scene load can use it. Expr_EvalInt and Expr_EvalIntToFloat still call RunMode for every expression, however trivial. I want to split the operand-and-operator part out into its own struct, ShortIntExpr, and have LetPlan hold one as `value` next to `target` and `assign`. Then one decoder (Expr_DecodeShortInt) and one runner (Expr_RunShortInt) can serve both the loader and a per-call fast path in the integer front ends. That avoids a second, near-duplicate decoder.

The fast path must leave g_Expr as the token loop would. Callers read lastVar, lastSigil and lastNamed afterwards, so the struct also has to carry each variable token's sigil. That sigil was not kept before because the assignment plan never needed it. The fast path should refuse long inputs and refOnly or quiet runs, where variable tokens mean something else. When a variable is not a declared number variable, the runner must change nothing and let the general path report the error. A test should run mixed shapes through both the fast path and an unplanned copy. Those shapes include a double variable, a string variable, an undeclared one, an unsupported operator, division by zero and kMin operands. It should compare value, error, status, lastVar, lastNamed, lastSigil and lastIndex.